The GPU texture planner accepts windows of up to 2^24 pairs per direction. Past 2^23 pairs, the doubled pair total no longer fits exactly in single precision, so the per-voxel feature routine replays its float accumulation in an extra pass over the sorted keys just to reproduce the rounded total. That path is slow, rarely used and hard to trust. The planner should accept only windows whose totals stay exact, and reject the rest as too large.

In texel_keys_features the total T starts as 2 * n, because each counted pair adds 2. When that reaches 2^24, the code walks all m keys again, rebuilds each run's weight and adds it in float to reproduce the rounding. The planner allows texel_key_capacity(P, Q) / 2 up to just under 2^24, so this replay branch is live for the largest windows. It exists only because the cap sits one power of two too high. If the planner requires fewer than 2^23 pairs per direction, then 2n stays below 2^24. Every partial sum is then an integer that single precision holds exactly, T is simply 2n, and the replay loop can go. I prefer this to keeping the replay or widening T to double. Windows this large are far outside practical use. It also gives the per-thread routine one straight path instead of a divergent second pass.

So I change the planner check to 1 << 23 and make T a constant 2 * n. I also restate the contracts in the comments: the precondition on texel_voxel_sorted, and the note on off-diagonal run weights, which is no longer tied to 2^24. The test has to pin the new boundary from both sides. With half sizes 2048 by 1024 on a 4097 by 2049 image, the key count gives 2 * 2048 * 2049, which is more than 2^23, so the plan is WINDOW_TOO_LARGE. With 2047 by 1024 on 4095 by 2049 it gives 2 * 2047 * 2049, which is less than 2^23, so the plan is OK. Both cases use unlimited memory and shared bytes, so only the pair cap decides. The existing overflow case with huge half sizes stays rejected.